The job request type (board info) currently loads and prepares its own image file through a member Prepare. That ties the request to image loading. Preparing should become a separate free step that works the same for serial and J-Link jobs. The request should hold its image by value, and the serial, J-Link and CLI callers should keep their behaviour.

Today the loader manager starts a serial job by calling serial->boardInfo.Prepare(entry.path, entry.name, mac). If that fails, it resets the job and returns false, so a job never runs on an image that is not in memory. The J-Link job, the CLI commands, the simulator run and the test harnesses all call the same member on their request. That makes the request type depend on image loading. It also keeps the image behind a pointer, which is why callers write image->length. I want the request to be plain data: the image held by value, with loading done by a free function in the images layer. Callers then hand the request in explicitly.

In this file the change is small. I include the new images header and call PrepareRequest(serial->boardInfo, ...) with the same arguments. The failure branch stays as it is, resetting serial and returning false. Every other caller needs the same edit. Uses of image->length become image.length. The test harness fills an ImageBlock sized to kFlashSize directly. Tests should still show that an unloadable image ends the job with kStatusFileUnreadable before the port is opened. They should also show that an S-record image programs its loaded length.